The live TCP-to-TCP benchmark leaves the `polarctl live` child running when it finishes, and also when the connections fail. The child reads from a TCP source, not standard input, so it never ends by itself. Each run should stop that child and reap it so no process is left behind.

`LiveChild` runs `polarctl live`. Its `Wait()` ends the child's standard input and then waits on it. In `BM_LiveTcpToTcp` the child reads from a TCP source, so closing its input does not make it exit. On the error path, where `fdSource` or `fdClient` is negative, the benchmark calls `SkipWithError` and returns without touching the child. On the normal path it closes its own sockets, and the child probably goes on reconnecting to the source, which is how `--tcp` is described.

I want a small `Terminate()` on `LiveChild` that sends SIGTERM when `m_pid > 0`, so an unstarted child is a no-op. After the latency counters I call `Terminate()` and then `Wait()`, so the child is reaped rather than left as a zombie. On the connect-failure path I call only `Terminate()`. Whether the child still gets reaped there needs a look, probably in the destructor. `Wait()` probably reports failure after SIGTERM, since the exit is not 0, so I ignore its result. A check worth having: no `polarctl` process is left after the benchmark, whether it succeeds or skips.